The code that deals with removals left for the next restart depends on the whole installer object. That covers scheduling leftover product files and folders for deletion at restart, and taking those deletions back when a later installation reuses the same paths. Yet it only needs the product's file lists, the installation folder and the folder's name. The coupling makes the installer class large and keeps this logic from being called or tested without a full installer. The goal is to make it usable from just those inputs, with the same behaviour on the NT family and on 95/98/Me.

Today this file implements `Installer::dropPendingRemovals`. It walks the session manager's PendingFileRenameOperations on the NT family, or the [Rename] section of WININIT.INI on 95/98/Me, and drops entries whose path the installation placed. `placedByInstallation` decides that by comparing case-insensitively against every product file under installDir, the folder itself, its save folder and the publisher folder above it. For this it calls `in.forEachProductFile` and `in.publisherFolder`, so it needs an `Installer`. The sibling work, `removeLeftoversAtRestart` and `removeFoldersAtRestart`, lives as members in the removal code, together with `publisherFolder` and a hard-coded "movie" folder name.

None of this needs more than the two name lists, installDir and folderName. I will bundle those into a small local `Installation` struct for the helpers in the anonymous namespace. `dropPendingRemovals` becomes a free function taking `ProductFiles`, installDir and folderName. The two restart-removal functions move here next to it, so everything about restart removal sits in one place. I could keep them as members and have them forward, but then the header would still list them and the installer would remain their only door. Free functions with explicit inputs remove that. `Installer::productFiles()` hands out the lists for callers.

The pieces the members used get replaced by shared helpers. The free `forEachProductFile` takes the lists explicitly. `publisherFolderOf` takes installDir, folderName and an output size, where the old member wrote into a buffer of unstated size. `MovieFolderName` replaces the literal "movie", and I must check that it spells the same folder. Otherwise restart removal stops scheduling a folder that exists. `scheduleRestartDeletion` takes the old `scheduleDeleteAtRestart`'s place. `RestartRemoval` becomes an enum class with None, Scheduled and NotScheduled. `pathExists` is still reached through `Installer`, which is fine as long as it stays static.

The edge cases have to carry over unchanged. The old `publisherFolder` returned false when installDir was no longer than folderName plus one. `publisherFolderOf` probably keeps that guard, so the publisher folder is neither matched nor scheduled for a root-level install, but I still need to look. In the leftovers walk, a file held by a waiting uninstaller, or one already gone, is skipped. One failure to schedule turns the result into NotScheduled for good, while a success only lifts None to Scheduled, so a later success cannot hide an earlier failure. On 95/98/Me the folder scheduling still returns early, because WININIT.INI deletes files only. When no registry key or INI is readable, the log line "pending restart removals not checked" stays as it was.

Other code has to follow. The member declarations come out of the installer header. A new pending_removal header declares the three functions. The removal outcome code compares against the new enum values and passes `productFiles()`, installDir and folderName. The installer's own folder cleanup goes through a shared product-folders helper instead of its inline publisher-folder arithmetic. Any other caller of `dropPendingRemovals` in the install path needs the same arguments.

Tests can now run without an installer. Given fixed name lists and an installDir, `placedByInstallation` should match product files, the folder, the save folder and the publisher folder in any letter case, and nothing else. Dropping from a multi-string of pairs should keep unrelated pairs in order. The restart-removal result should come out None, Scheduled or NotScheduled for mixes of missing, held, schedulable and unschedulable files.